The output window's "pos" from the devices can be any 32-bit value. Converting it to the window system's frame should keep every value in a range where the window system's arithmetic cannot overflow. Today, extreme positions overflow or wrap when they are converted to whole points. Values that are not finite should not produce garbage either.

Right now toWindowSystemFrame rounds each double with std::lround and casts the result straight to int. It also computes y as primaryDisplayHeight minus (y + height). A device position near INT32_MIN or INT32_MAX, after that flip, lands outside int range, or close enough to the edge that the window system's own sums (origin plus size) overflow. I clamp each value to ±2^30 before rounding. That leaves plenty of headroom for later additions and still covers any real display layout. Non-finite inputs become 0, because clamping a NaN is meaningless. I clamp inside the shared whole lambda rather than clamping the inputs, so the flipped y is covered as well. The header comment on the conversion should mention the clamp.

The test should pin both extremes. At x = -2^31, with y chosen so that the flipped y is huge, I expect (-2^30, 2^30). At 2^31-1 on both axes, I expect (2^30, -2^30). In both cases the sizes 640×382 should pass through unchanged.